When there is no system tray area and the user restores the minimized main window, the "left click on tray icon" signal fires while the window's state change is still in progress. Handlers that show or toggle the window then change its state again mid-change. The signal should be reported only after the restore has finished, the same way real icon presses are.

Today `BandejaQt::eventFilter` watches for a `QWindowStateChangeEvent` on `ventana_`. When the old state had `Qt::WindowMinimized` set and the current `windowState()` no longer does, and `hayAreaNotificacion()` is false, it emits `pulsada(BotonBandeja::Izquierdo)` directly. That emission runs slots synchronously inside the event filter, so a slot that shows the window changes its state again before Qt has finished with the first change. The icon's own presses are reported after the fact, and this path should match them.

I'll defer the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using a lambda with `this` as the context object. If the `BandejaQt` is destroyed first, Qt drops the queued call. Between the event and the queued call the icon may also be torn down, so the lambda emits only if `icono_` is still set. A test should restore a minimized window with no tray area and check that `pulsada` arrives only after the event loop runs, and that it does not arrive once `icono_` has been cleared.